Building the children list view is slower than it needs to be: sizing its bold title font to an 18-pixel height measures the font at many point sizes. The title should come out exactly as large as it does now, just with fewer measurements.

Today `CChildrenNodeListView` takes the title's font, calls `SetPixelSize(wxSize(0, 18))` and then makes it bold. wx's search starts from the font's own point size and steps one size at a time, so it probably measures five or more sizes before settling. I want the same answer cheaply. I'll measure the character height once at the current size on a `wxScreenDC` and scale the size by 18 over that height. Then I'll walk down while the height exceeds 18, and up while the next size still fits. That usually lands in two or three sizes and gives the largest point size whose height is at most 18, which is what `SetPixelSize` finds. A zero height falls back to the start size, and the point size never drops below 1.

The test should make the list view and check that the title is bold. It should also check that its point size equals the size the list's font gets from `SetPixelSize(wxSize(0, 18))`. Keeping wx's own search as the reference pins down that the result is the same, not just that it is close.